A scan can turn up hundreds of thousands of found files. The store keeps a full copy of the format name, extension and source device string for every file, though only a few dozen distinct names occur. Memory use should grow with the number of files, not with repeated copies of the same strings. What each file reports must stay exactly as it is today.

Right now FoundFileStore holds array_type_, array_extension_ and array_source_ as vectors of std::string, one element per file. It also hands those whole vectors out through array_type(), array_extension() and array_source(). Those accessors are the obstacle: as long as callers can take the whole vector, the store can't change how it stores names. So I'll give each file small numbers that point into one list of distinct names, with a map to look names up. In place of the vector accessors I'll offer per-index lookups that return a reference to the stored name. I'll keep array_start() and array_length() as they are, since those are plain numbers.

Reset now has to clear the name list and the map as well, or stale ids would survive into the next scan. Both isDuplicate and FileAt switch to the per-index lookups. The window's Database_AddSalvageResult call does too, and so does every test that used to compare whole vectors. The tests in this window file should check the type of rows by index, and the source of the first row. They should also check the row count first, so an index out of range fails cleanly instead of crashing.